The substitutions, graph types and limit formulas summary views each set up their printed page headers with the same copied block. It reads the "prtuseffs" preference and turns on rules and later-page numbering. The copies can drift apart. The summaries should share one definition of page-header setup, so they print alike and any change happens in one place.

Right now CSubstitutionsView::FillPrinter, CGraphTypesView::FillPrinter and CLimitFormulasView::FillPrinter all start with the same six lines. Page headers are shown only when CAppContext::IsActive() and g_prefs.prtuseffs is nonzero. m_laterPageNumber, m_firstHeaderRule and m_laterHeaderRule are always set true. That logic is why each view includes shell/AppContext.h and shell/Preferences.h. I'll move it into one free function beside CPrintJob in the print support code, declared in its header, and have each FillPrinter call it first. This gives the same behaviour, including the inactive-app case where headers stay off. A CTextPrinter method is the other option, but it would tie the printer class to app preferences, and the print-job module already sits at that layer.

The support source file now has to include AppContext and Preferences, if it doesn't already, and the views can drop those includes. Other summary views probably copy the same block and still need a look. A test should check that the header flags follow prtuseffs and the active-app state, and that the rules and later-page numbering are always on.